Some parameters and locals in the device-session code and the restore-plan output still use snake_case, for example busy_is_open, hold_signals, done_signal, exit_code, new_name and all_refusals. The rest of the code uses camelCase, as in unknownBoxes and engineVersion. Rename these so the style is consistent and the code reads uniformly. Behaviour must not change.

In this header, DeviceSession::OpenSession takes a flag named busy_is_open, and OpenWithPassword takes hold_signals. The comment above OpenWithPassword also refers to hold_signals. The matching source file has the same snake_case names. It also has done_signal in the Opening struct, exit_code in OpenSession, and pause_ms in ExclusiveJob::End. The restore-plan printer has new_name, would_succeed and all_refusals. Fields and other identifiers such as unknownBoxes and deviceEngineVersion are already camelCase, so these names are the odd ones out. The fix is a pure rename to camelCase: busyIsOpen, holdSignals, doneSignal, exitCode, pauseMs, newName, wouldSucceed, allRefusals.

The header declaration, the comment and the definition should all be renamed together so they keep matching. Parameter names in declarations have no effect on callers, so no other code needs to change. Member fields with a trailing underscore, such as session_ and open_, keep their style. The JSON key "wouldSucceed" and the printed text stay exactly the same. I rely on an ordinary build and the existing tests to confirm nothing behaves differently. No new test is needed.